Some towns are listed twice, once as 瀬古（大字） and once as 瀬古（丁目）. An address such as 大字瀬古 with a 番地 and no 丁目 cannot be told apart from the 丁目 entry, so it can land on the wrong row. The 大字 entry should match addresses written with a 番地 and no 丁目, so that these towns resolve correctly.

In TownTable::build, each note of a town entry goes through fold and then parseNote. For a note that reads "大字", fold probably strips it the same way it strips the 大字 prefix from addresses. The note then becomes empty or meaningless, and the 大字 row has no kind to set it apart from its 丁目 sibling. For a data row, though, the note "大字" means what "番地" means: the address carries a 番地 and no 丁目. So before folding, I rewrite each "大字" item of the note to "番地". I do this in a small helper that splits on 、 and joins the parts again.

I only swap items that are exactly "大字", so a note that only contains the word elsewhere in its text is left alone. Other items, and the order of multi-item notes, stay as they are. I do the swap before fold, not inside it, so that the folding of addresses is unchanged.

The change to readFacts and nameFit is related but separate: it lets a 小字 name match right after N丁目. A test should show that 大字瀬古 with a 番地 picks the 大字 row and 瀬古N丁目 picks the 丁目 row.